The PDF preview dialog always opens at a fixed 1000×800, so on a small or scaled screen it spills past the usable desktop area and its buttons can end up off-screen. It should open at that size where there is room, and otherwise shrink to fit the screen.

PdfPreviewDialog's constructor calls resize(1000, 800) unconditionally. It never looks at the screen, so on a laptop with display scaling, or a short monitor, the window opens taller than the available geometry and the bottom row of controls gets clipped. The other preview dialogs (return note, supplier report, report, sales receipt, stock list) hard-code sizes the same way. A shared helper in shared/widgets/dialog_size.h that clamps a requested size to the available geometry of the parent's screen keeps this in one place. That beats adding per-dialog min() logic or setMaximumSize, which would also stop the user from enlarging the window later. I'll pass parent so the right screen is picked on multi-monitor setups. The helper probably has to fall back to the primary screen when parent is null.

A test should not compare against a literal 1000×800, since that would fail on small test displays. It should compare against the clamped size computed for the window's screen's available geometry. While testing the stock list preview, which embeds this dialog, I also want Escape to close the outer dialog and not just the inner page.